The dialog never shows any NDI sources. NDI is initialized and the list control is there, but nothing discovers senders on the network or fills the list. Discovery should start when the dialog opens, as long as NDI initialized. It should keep the list current as sources appear and disappear, showing each source's name, address and port, with names in non-ASCII code pages shown correctly. Changing the selection in the list should refresh the dialog's controls so they match what is selected. Closing the dialog, or any failure while setting up discovery, must leave nothing stale behind.

Today OnInitDialog calls NDIlib_initialize, records the result in m_ndiReady and goes straight to UpdateControls. The dialog already holds m_findThread, m_findStopEvent and m_sourcesLock, and StopFindThread hands them to workers::StopWorker. Nothing ever creates them, though, so the source list stays empty. The list also has no handler for selection changes, which means UpdateControls never runs when the user picks a row.

I'll start discovery in OnInitDialog, but only when NDI came up and no thread exists yet. The steps go in order: create the stop event with workers::CreateStopEvent, then the lock with workers::CreateLockEvent, then workers::StartThread with the find thread procedure and `this`. Any failure calls StopFindThread, so whatever was already created is released through the same path OnDestroy probably uses. That keeps one cleanup routine instead of a second hand-written one. I'm assuming StopWorker copes with null handles. It is already called on handles that may never have been created, but its tolerance of a partly built set still needs a check.

Shared data goes in a CArray<SourceRecord> m_sources on the dialog. The worker writes it while holding m_sourcesLock and then posts WM_SOURCES_UPDATED. I prefer this to packing the records into the message parameters, because the worker doesn't have to allocate anything for the UI thread to free, and several posts in a row just mean re-reading the latest snapshot. The OnSourcesUpdated handler waits on the lock and returns early if the wait doesn't succeed. It then rebuilds the list with a 1-based row number, name, address, and a port only when it is non-zero, and releases the lock with SetEvent. The list is disabled while it is rebuilt. The lock is released before the list is enabled again, so the worker isn't held up by the repaint.

The record fields are narrow char strings, so I need a helper that converts them with MultiByteToWideChar on CP_THREAD_ACP. It asks for the length first, returns an empty string when the result is one character or less (only the terminator), and releases the buffer without the terminator. If the second call fails, the helper falls back to an empty string, so a bad name never leaves garbage in the list. The row index follows the value InsertItem returns, and a negative return ends the loop.

StopFindThread also clears m_sources once the worker has stopped, and needs no lock because nothing else writes to it at that point. Otherwise a later start, or a message still in the queue, would show old sources. Selection changes come in through LVN_ITEMCHANGED on IDC_SOURCE_LIST. I call UpdateControls only when the state changed and the LVIS_SELECTED bit flipped, which skips the noise from focus and other state changes. The header needs the new handlers, the member, and the includes for the worker and record types.

Tests should check several things. With a fake NDI layer, the list should reflect each version of the source set, including the port column being empty when the port is zero. Each setup failure, whether the stop event, the lock or the thread, should leave all handles null and m_sources empty. The finder bookkeeping in the fake also has to be reset between tests, so that a finder from a worker that has already ended doesn't carry over into the next test.